Right now any code can write straight into the monitor's reading ring, its newest index and the readers' fresh-reading flags. A stray write could break the ring's bookkeeping without anyone noticing. All writes to the ring and index should go through the store path, and a reader should only be able to change its own flag. The monitor tests have to keep working.

At present g_typMonData, g_intMonDataIdx and g_intMonNewFlag are plain mutable globals. g_subMonDataStore advances the index, fills the entry and lowers every flag on a "Y", but anything else may also write them. The tests do that too: one sets every flag to -1 through a range loop, and another overwrites the newest entry's Value with "12G4". I want the storage to become private to the monitor source, with the old names kept as const references, so the existing read sites such as TakeSample still compile unchanged. Flags get a small setter that ignores out-of-range reader numbers. I'm not adding a general setter for the ring.

So the tests have to change how they write. The flag test loops over kMonReaders and calls the setter for each. The presentValueLog test feeds an "N" reply of "N12G4" through g_subMonDataStore. That moves the index and stamps the time on a new entry, so the test has to check that the drawn line still begins with the expected stamp. It should also pin that a non-hex value still reads "ERROR".